System string 25 should report the message text that was last shown on screen. Today it reports the request the message window is about to take up. Games that read it to see what the player just read get the wrong value. This happens when the next request is already queued and when an empty message pads the window text.

The string should keep its value after the window closes. It should change only when the next message is actually shown.

Right now GetSystemString answers index 25 with g_GameState.messageText. That is the request the window takes up, not what it displayed. So the value moves as soon as a new message command is issued. For an empty message it also holds the window's " " rather than the empty text the game gave. GameState already has messageExtraText, which the existing before-and-after test reads as "<hi>". I expect to point case 25 at that field rather than add another one, though I still need to confirm it is set only when a message is really shown. This sits alongside the split of GetSystemString and SetSystemString into overloads that take a VariableStore.

The test should run "Hello" followed by an empty message. Reading 9900025 should give "Hello". It should still give "Hello" after ReleaseMessageRequester and closing the windows. After one more frame, messageText becomes " " while string 25 reads "".